The scene has no way to look up a camera by name or to choose which camera is current, so callers cannot switch views by camera name. Camera names should match without regard to case, and a name with no match should be fatal. The scene should also keep the particle streams that link a "particlegensrc" light to a "particlegendest" light sharing its prefix. Each stream records its count and texture file, taken from the source light's ".c" and ".m" tokens.

The scene header has FindMesh, FindObject and FindMaterial lookups and keeps a CurrentCamera. It offers no camera lookup and no setter, and cameras are kept out of Objects, so FindObject probably won't find them. I want FindCamera to compare names without regard to case and to treat a missing name as fatal, not return null. Then SetCurrentCameraByName can stay a one-line inline that assigns FindCamera's result. SetCurrentCamera takes a pointer for callers that already hold the camera. Whoever implements FindCamera needs to check where cameras are stored and how the existing lookups report failure.

For particle streams I am adding a small struct holding source and destination CLight pointers, a count and a texture file name, plus a ParticlePairs vector on CScene. The pointers are non-owning, since the lights are owned elsewhere. Count defaults to zero and the texture to empty, so a source missing its ".c" or ".m" token gives a well-defined pair. The code that fills these pairs goes in the readers or in post-load processing. Tests should cover case-insensitive camera matching, the fatal path for an unknown name, and pairing by shared prefix, including a source with no matching destination.